The swath coverage code keeps its own private helpers for whole-number checks, non-negative modulo and modular inverse. Other analysis code probably needs the same integer arithmetic for repeat-cycle layouts, and copies would drift apart. Move these helpers into one shared place so every analysis routine uses the same tested implementation. Coverage results must stay exactly as they are now.

Right now this file defines kLargestWhole (2147483647.0), IsModestWhole, Modulo and InverseModulo in its anonymous namespace. Modulo folds a remainder into [0, n) for any sign of a. InverseModulo runs the extended Euclidean algorithm and returns 0 when n is 1. These are general integer tools with nothing swath-specific in them. So I am moving them into a shared analysis header, analysis/whole_numbers.h, and including it here. I am keeping ModuloRad local because it works on angles in doubles. I am also adding a comment to it so it no longer reads as a variant of the integer Modulo. It says the result stays in [0, n) and never equals n, even when fmod plus n rounds up to n.

The call sites in this file should keep working without edits, provided the shared header exposes the same names and signatures. I still need to check whether it puts them in a namespace that needs a using-declaration or qualification here. The shared versions have to behave exactly the same. That means the bound stays at 2147483647 so every product of the layout fits in 64 bits, Modulo handles negative a the same way, and InverseModulo still returns 0 for n equal to 1. Tests for the new header should cover these points. They should also check an inverse against a brute-force search for small coprime pairs. The existing swath coverage tests should pass unchanged.